When a rollback cannot finish, the space saver's message is hard to follow. It reads "kept beside its HEIC version", says "the library may still name the HEIC" and "put right at the next start", and lists files as a plain comma list. Users should learn in plain words which images remain beside their HEIC versions and what the gallery may show. They should also learn that nothing is lost and that the app fixes it on its next start. Separately, the view should be able to tell when its figures are about to be recounted.

Today `failureOutcome` builds two sentences from `m_keptAfterRollback`. It switches "its"/"their" and an optional "s" by count, and joins the file names with ", ". The result is clumsy for one name ("version" with no plural) and gives no "and" before the last of several names. "Name the HEIC" means nothing to a user. I want two whole phrasings, one singular and one plural, instead of patching words into a single template, so each reads naturally. The names go in as "a, b and c". `QStringList::first(n)` is used for all but the last name. With fewer than two names, a plain join is enough, including for an empty list. The opening "Not every change could be rolled back: " stays the same. The ending becomes "Nothing is lost: both files are kept, and this is put right the next time the app starts." The rollback test should check that each kept PNG's name appears. It should check the exact plural ending for two files, which is the case it produces.

Also, `analyze` only applies statistics whose generation matches `m_statisticsGeneration`. It never records which generation is on screen. I add `m_shownGeneration` and set it when a result is applied. An `isCounting()` accessor can then compare the two and report that the shown figures are stale. Where that state is shown in the UI still needs a look.